The leak test checks that no breath records arrive by waiting 300 ms of wall-clock time. If the simulator is paused or slow on a loaded machine, that check passes even when it proves nothing. The test should prove that 300 ms of the simulator's own stream went by with no 'P' record in it.

Right now the test ends with NextWithin('P', F, 300), which is false when no breath record shows up within 300 ms of real time. A simulator that has stalled sends nothing at all, so the check passes whether or not breaths would have been produced. I want to measure the time by the simulator's own output instead. The leak streams samples 2 ms apart, so 150 further '?' sample frames, taken with Next('?', F), cover 300 ms of its stream. If the count of 'P' frames from the tap's Arrived('P') is the same before and after, that span truly held no breath.

The count has to include frames that Next skips while it looks for a '?' frame. Counting per type inside the tap's shared Take path handles that. Each Next is an ASSERT, so a dead stream fails loudly instead of passing quietly. The 150 only holds for the 2 ms sample spacing this test relies on.